The 999 watch, which tracks players seen at ping 999 so the auto-kick can act on them, is stored with the per-server state next to the cycler's position. It belongs to the players page and to the current connection, not to the server's persistent settings. It should live with the players page and start fresh on every connect, with auto-kick behaving exactly as it does today.

Right now the players page reaches into `m_session.server().watch999` in three places. These are the `clearSeen()` call in `populate`, the watch built in `showReport`, and the one in `kickDuePlayers`. The connect controller resets that list to a single empty `Player999Entry` when a probe is answered. So `ServerState`, which otherwise holds only the cycle set, minutes and position, also carries transient runtime data, and the reset is owned by a class that never reads it. I'll move the list into `PlayersPage` as a `QList<Player999Entry>` member. The header will need `SharedState.h` for the entry type. I'll also drop `watch999` from `ServerState` and its comment.

The reset moves into the players page through a handler on `Session::connected`, so each connection starts the watch afresh. I'll keep the same initial value, one default entry, rather than an empty list, because `Player999Watch` may depend on that shape. I still need to check that `connected` fires around the time of the old reset in `probeAnswered`, and before any populate that connection triggers. Otherwise a first listing could read stale marks. The auto-update handler is also tied to a connect, so ordering matters. Whatever else read `watch999` must be found and changed too. A test should pin down that the watch is reset to its initial state after disconnect and reconnect, and that populate, report and kick all share the one list.